The button control writes and reads its stored properties by hand, with its read defaults repeated as literals. It cannot use the shared stored-property table, for three reasons. Some stored names differ from its Qt property names, such as "pictureSize" and the misspelt "UseMaskCOlor". Some values (font, colours, caption) come from elsewhere, yet must keep their place in the stored order. And the read defaults cannot be looked up from a table. The button should be table-driven, so that a new button stores only what differs and existing files still load.

Today a StoredProperty holds a name plus absent and placed values. writeStoredProperties reads the control's Qt property with that same name, and leaves entries without a read default to the caller. That works for simple controls but not for qxbutton. Its stored names "pictureSize" and "UseMaskCOlor" have to stay as they are for existing data, while its Qt properties are PictureSize and UseMaskColor. I add an optional property field, defaulting to nullptr, so existing brace-initialised tables still compile. Renaming the stored keys is not an option.

A caller writing its own entries before or after the call would break the stored order. So I take an optional writeOwn callback and call it in each such entry's place. An empty callback probably keeps today's behaviour of skipping them.

I also add storedDefault, so ReadProperties takes its defaults from the table instead of repeating literals. It returns an invalid QVariant for a name the table lacks. qxbutton needs Qt properties for MousePointer, MouseIcon, Picture and PictureHover.

The table test should check that a new button writes exactly the entries whose absent and placed values differ, plus Font, since a new button draws in Tahoma.